The backup screen cannot restore a database yet, and backing up only shows a notice that the feature is missing. For the restore, the user has to pick an existing backup file (.fbk) through a dialog. Today the file-dialog helper can only ask for a file name to save. It needs an open-file counterpart that behaves the same way: German button labels, the same start folder and default suffix, an empty result on cancel, and the same queue of preset names so tests can run without a window.

Today getSaveFileName records the offered start path in offered(). If names are queued through setNextFileName, it takes the first one and returns it. Otherwise it builds a QFileDialog in save mode with AnyFile, sets the default suffix, turns overwrite confirmation back on, and labels the buttons "Speichern" and "Abbrechen". If the user cancels or nothing is selected, it returns an empty string. The restore handler needs the same behaviour for opening a file: the test queue, the recorded start path, the German labels and the empty result on cancel.

I could copy the whole body into a second function and change a few calls, but the test hooks and label handling would then live in two places and could drift apart. Instead I move the body into one private helper in the anonymous namespace that takes a save flag. The flag picks the accept mode, AcceptSave or AcceptOpen, and the file mode, AnyFile or ExistingFile, so an open dialog only accepts files that exist. Overwrite confirmation is only set when saving, since it means nothing for opening. The accept label becomes "Öffnen" for opening. getSaveFileName then passes true and the new getOpenFileName passes false, so save behaviour stays the same.

The header needs the new declaration with a short comment. The queued names are shared by both functions, so a test that queues a name gets it back from whichever dialog runs next. A test should check that getOpenFileName returns a queued name and that offered() then holds the start path the caller passed, just as it does for saving.